The mass-deletion guard undercounts when the service trashes a folder deleted here that holds items inside an excluded folder. The rows narrowed out of the base by an exclusion are not counted, and neither are the set-aside rows of the excluded folders' copies. The service still holds those items and the trash takes them along, so the guard can let a large deletion through without asking. Every such item must count toward the guard.

Today `rows_at` sits in this file's anonymous namespace. It gathers the store rows at or under each excluded folder's copy, using `entry_by_path` and `entries_under` in the order of `copies`, and returns the store's text on failure. Only the hold-back code here can use it. Meanwhile the guard check in plan_pass only sees the narrowed views and the set-aside remote items. So rows the exclusion narrowed out, and the "ignored" rows under the copies, never reach `check_mass_deletion`. Their items still lie on the service inside a folder being trashed, so they escape the count.

I'll move `rows_at` out of the anonymous namespace, unchanged, and declare it in the header with a comment. That lets the planning code reuse it instead of copying the store walk. Planning can then collect those rows only when the plan has a TrashRemote, pass them as held rows to the guard, and take the narrowed-out rows from `narrow_views`. A second walk would risk drifting from what hold-back treats as set aside.

The guard also has to follow parents for items the pass left unplaced. It must list each item once, even when a row is both narrowed out and set aside, and add held rows to the total. A test should pin that held items inside a folder deleted here count for the guard.